The end-to-end test for lesson five's reinforcement still expects the repeated run to open with one specific "Last" recording. The course now draws its "Last" message for each run from a set of final audios, so any one of them may play, and the test waits for the wrong thing or fails at random. The test should pass whichever of the course's "Last" messages is chosen, while still checking that the task runs again.

Today the test loads a single recording, reinforcement_2004.wav from reinforcements/audios/instructions, and asserts that it is not empty. After answering "ask" and "flask", it waits in runUntil for that exact recording to be played. The app probably picks the opening message from the list in Constants::finalAudio rather than always using that one file, so the wait only succeeds when the draw happens to land on it. The fix I want is to accept any of them. I will gather the recording for every name in Constants::finalAudio, from the same folder, into a list, and have runUntil succeed once any of those is played. I could instead pin the random draw, but that would mean reaching into the app's randomness. It also would no longer test what a user actually hears.

There is an edge case. Some names in finalAudio may have no recording in the test content. An empty QByteArray could then match played() falsely, so I skip empty entries inside the predicate. ASSERT_FALSE on the list now only checks that the list is non-empty, which is weaker than the old per-file check. The skip inside the predicate makes up for that. The test needs the constant.h include for Constants. The later steps stay as they are: the subTask expecting "ask" again, then answering "ask" and "flask". Together they still show that the reinforced task repeats once.